Full-text search of stored mail needs each message's subject, sender, recipients, date, body and attachment names, decoded the way the reader shows them. Today the only cheap read is a summary for the folder list. Getting the body means the full reader, which also saves attachments. Building a search index needs a lighter read that decodes the text and leaves attachments alone.

Today the header offers ReadMailSummary for the listing, and the full reader that gives the body. I want the search index to match what the user sees, so the texts must come out decoded as the reader decodes them: the display form of Subject, address lists for From, To and Cc, the date as ReadMail gives it, and the body as the text part or the HTML part turned into text. The full reader writes attachments out, which is too costly to run across every message. So I add a separate read next to the summary one. It parses the file once and pulls content with attachments limited to names only, and it returns nothing when the file is not mail.

Attachment names stay as the message gives them, not yet made safe as file names, so a search matches what the sender wrote. A test should check that a message with an HTML-only body yields readable text. It should also check that attachment names come back with no files written, and that an unreadable file gives nothing. The search tool and the change notices elsewhere will use this read.